The loop tests still speak to the old single flat hook table. Each hook there takes only the run, so the test's watchers record what they see through file-level globals: a pointer to the Seen record and a separate Reversed Steering flag, both set in SetUp and cleared by hand. The loop's hooks are now split into per-subsystem tables, and each table hands its functions a context. The tests should fill in those tables and keep their observations in the fixture's own record, not in globals. They need to compile and check the same behaviour as before.

Right now the fixture builds its hooks from loop_default_hooks() and then overwrites flat members: race_step, set_local_controls, menu_key, race_lookup and rider_options. Every watcher has the GameRun-only signature. It writes through g_seen, which SetUp points at the fixture's seen and TearDown nulls. rider_options reads a free bool, g_reversed, which SetUp resets and the steering test flips. The loop now calls g.hooks->sim.race_step(g.hooks->sim.ctx, g), g.hooks->menu.key(g.hooks->menu.ctx, g, code) and g.hooks->menu.rider_options(...) instead. So the old member names and signatures no longer exist, and the test file has to follow.

The context parameter is what removes the globals. I set hooks.sim.ctx and hooks.menu.ctx both to &seen, and each watcher reaches the record through a small seen_of(ctx) cast. The reversed flag moves into Seen as a field, so `seen = Seen()` in SetUp resets it with everything else, and the steering test sets seen.reversed directly. I could keep g_seen and ignore ctx, but then the test would not exercise context passing at all. It would also still need the manual set and clear around every test. track_loaded touches only the run, so its context stays unnamed. The split across tables matters: race_step, set_local_controls and race_lookup go in sim; the menu key and rider_options go in menu. A watcher put in the wrong table would not compile, or it would get a null ctx.

One edge case: ctx belongs to each table, and the defaults from loop_default_hooks() probably leave it null for the seams. So any table I don't fill keeps the default's own context, while the two I do fill must both get &seen. The seen record lives in the fixture, so its address stays valid for the whole test, and TearDown no longer needs to clear anything. Default hooks that I leave in place, like the network and view tables, still get whatever context the defaults give them. That should be fine, but it is worth a look if a test starts drawing or stepping the network.

The tests' assertions stay the same: step counts, recorded controls, menu keys, and the steering sign flipping when Reverse Steering is on. The steering test is one that pins down the context plumbing for the menu table. It changes seen.reversed mid-test and expects the next step's controls to come back with the opposite steer sign. The race-step and control recordings cover the sim table's ctx the same way.